The peer-and-CLI tests set up their sample collections in the fixture. They fill them and close them without checking whether either step worked. If filling or closing fails, the tests go on silently and then fail later with a confusing symptom, or pass against a half-built collection. The fill and close calls now report success or failure as a value, and the rest of the test suite is starting to check it. This file should do the same, so that setup failures show up where they happen. It also has to keep compiling now that the name it used for a CLI run's output belongs to the new general result type.

In SetUp, this fixture builds a phone collection with SampleCollection::fill and exports it twice to the phone folder. It then calls phone->close(), builds "Mine.sdb" with another fill, and calls document->close(). Neither fill nor close is checked. In the other test files, fill now returns something with .ok(), and close returns a value those tests pass to expectOk. Here those returns are simply dropped, so a failing setup stays invisible. The likely first sign would be a later assertion, such as the "cacti: 11" check on info output, and nothing would point back at the fixture.

The tests also declare CLI outcomes as `const Result`, the struct carrying out, err and exitCode. Elsewhere Result is turning into a template (Result<ExportRequest>), and the other tests now write CliRun for what cli() and cliOk() return. So in PullImportsWhatThePeerServesAndAFailedPullChangesNothing and PushToNobodyFails, every such declaration becomes CliRun. The fields stay the same, so the assertions on out, err and exitCode need no change.

For the fill calls I follow what the sibling fixtures do: wrap them in EXPECT_TRUE(... .ok()) rather than ASSERT. That keeps SetUp's flow the same, and the export ASSERT_EQs already stop the test if the phone collection is unusable. I wrap the closes in expectOk, the helper the other files use, rather than writing a check by hand. That way a failure message comes out the same way everywhere. An ASSERT on close would matter less, because nothing in SetUp depends on close after it runs.

The collections are the same as before. They use the same SampleSize values and seeds (5 for the phone, 9 for Mine), so the expected counts and the "progress: 50%" and "HTTP error 404" messages should not move. The test that needs pinning down is that setup now fails at the line where it goes wrong, if fill or close reports an error. Other than that, the existing pull, push and failed-pull checks should pass as they do now. I still need to look over the other test files in this suite for leftover uses of the old Result name, and for fill or close calls whose return is ignored.